The plantillas dialog is told its mode with a bare integer. 0 means conversion and 2 means exportation, and nothing stops a caller from passing any other number. The mode should be a named, typed choice that callers and the dialog both use. Code would then read plainly, and mistakes would be caught when building instead of showing up as wrong dialog behaviour. The numeric Tag property should still expose the same values, since it is read elsewhere.

Today TPlantillas takes an `int tag`, stores it in `tag_`, passes it straight to the ModeloPlantillas constructor, and sets it as the "Tag" property. FormActivate tests `tag_ == 2` to switch to the "EXPORTACIÓN A ITACA" layout and hide ComboBoxValCast. The meaning of those numbers lives only in header comments. Meanwhile the interaction interface is moving to typed words: a Pregunta kind, a Rechazo. It now declares an enum ModoPlantillas with Conversion = 0 and Exportacion = 2. So I replace the int parameter and member with `ModoPlantillas modo_`, and FormActivate compares against ModoPlantillas::Exportacion.

I keep the enum values equal to the old tags so that Tag() can return `static_cast<int>(modo_)`. I set the "Tag" property from Tag() instead of the raw argument, which means the property values stay the same. ModeloPlantillas now receives the enum, so its constructor and any internal `== 2` checks need the same change. Every caller of DialogoPlantillas also needs updating: the Qt window, the command-line program, the test doubles, and the conversion/export runners. A test should pin down that Exportacion yields Tag 2 and the export label and hidden combo, and that Conversion yields Tag 0.